When a shell command run by the tool runners prints past the output bound, nothing remembers it: the same command in the same directory and environment is started again on every query, and each time it floods output up to the bound before being ended. Only commands that missed their deadline are skipped today. Also, after a capture run is cut off by the deadline, the bound or an interruption, whatever it printed is still loaded as the result, though it is incomplete and may be huge. Such runs should be remembered and their partial output ignored.

Today RunShellCommand keeps a set, gTimedOutRuns, of run keys built by RunKey from the command line, working directory and environment. The set is consulted only when options.timeoutSeconds is positive, and it gains a key only on ToolRunEnd::kTimedOut. On kOutputLimit the function fills an EFBIG error with the "command output exceeds %d MiB" message and returns, so the next query runs the same command again. A tool that always prints too much therefore costs a full bound's worth of output on every query, which is the cost the timeout memory was meant to avoid.

I want both ways the runner ends a run, deadline and bound, treated alike. The memory becomes a map from key to the error code and message of the ending, so a repeated run can report exactly what happened the first time: ETIMEDOUT with the deadline message, or EFBIG with the size message. I considered keeping the set and adding a second set for output-limited runs, but then the replay would still need to know which error to rebuild; storing the pair is simpler and removes SetTimedOut entirely. The two cases share one branch that formats the message, sets the error and records it, and the cap of 256 entries stays.

The key now has to be computed unconditionally, because an output-limited run is ended whether or not a deadline is set. That means the lookup also happens when timeoutSeconds is zero; a run remembered as over the bound is then skipped even with no deadline, which is what I want. One difference worth noting: the replayed message for a timed-out run now carries the seconds in force when it was ended, not the current setting. Within one process the options probably do not change, but it still needs a look if RunnerOptions can change between calls. I use emplace, so an existing entry is never overwritten, and the message buffer moves out to the function scope so it lives until it is copied into the map.

The second half is in RunExecuteCapture. It loads what the command printed even when the run failed, so that a non-zero exit still yields the tool's output. For a run the runner had to end, that output is cut off mid-stream and, in the EFBIG case, as large as the bound; loading it wastes time and memory and hands callers a truncated text as if it were real. I add a small helper, EndedByRunner, that recognises ETIMEDOUT, EFBIG and EINTR, and return before loading when the run failed with one of those. EINTR is included because an interrupted run is probably reported with that code by the kInterrupted branch; I should confirm that branch indeed sets EINTR. ECHILD from a signal ending the shell is not included: that output is complete up to the crash and still worth showing.

Other callers of RunShellCommand that load output on failure may want the same check; those still need a look, and the helper makes it easy to apply there.

Tests should pin down that a command exceeding the output bound fails with EFBIG and the size message, and that a second identical call fails the same way without starting the command (for instance by having it append to a marker file and checking it runs once). The same holds for a timed-out command, including when the replay reports the original deadline message. With no deadline configured, an over-the-bound command must still be remembered. Finally, a capture that is ended must leave the output and error texts unloaded, while an ordinary non-zero exit still loads them.